Message boxes that ask before replacing or deleting something make their first button the default. Usually that button is Yes, so a stray Enter or a key pressed as the box appears can destroy data. Such questions should default to No or Cancel. This test's looping dialog service has to keep working once that is possible.

The dialog service's MessageDlg is about to take a Default argument, the button Enter presses, where 0 means the first of the set. The Qt service then honours it, and a helper, AskBeforeLoss, passes No or Cancel for questions where Yes loses something. Every class that overrides the pure virtual has to follow the new signature. That includes TLooping in this test, which pumps events before delegating to the scripted service so that a close asked for too early would show up. As it stands, its override no longer matches anything and will not compile.

The fix here is mechanical. I add the Default parameter and forward it unchanged to TScriptedDialogService::MessageDlg, so the scripted service can record it in the request. I keep the processEvents call before the delegation, because that ordering is what the test is checking. Nothing about what the test asserts needs to change.